The crash report model leans on shared ownership everywhere. Reports, system and signal info, threads, frames and images are all handed around as shared pointers, even though each report has one clear owner. The model should own its data plainly: one owner per decoded report, and value access to its parts. Callers, tests included, should pass a report by plain pointer or reference, so ownership is explicit and there are fewer needless null paths.

Today errorReportFromCrashReport takes a const shared_ptr<MSCrashReport>&. The formatter reaches into systemInfo(), signalInfo(), threads and images through pointers. Decoded reports are kept as shared_ptr even in processCrashReports, where the Decoded struct alone holds them. Once decoding returns a unique_ptr, as crashReportOf in the formatter tests will, the formatter has to accept a const MSCrashReport* so that "null for a null report" still holds. findCrashedThreadInReport becomes a raw const pointer into the report's threads, which is fine as long as the report outlives its use. In processCrashReports I need to build the error report from report.get() before moving the report into Decoded, or it will read from a moved-from pointer.

In this test the crash is a unique_ptr. So the correlate call passes crash.get(), while errorLogFromCrashReport keeps taking *crash. The test should still pin that the wrapper exception is attached under type "Wrapper.Type", and the plain log should still carry none. Other call sites probably need a look too.